When a second connection takes over a client identifier, the broker closes the older connection silently and drops its will, even in full protocol mode. That is not what the MQTT specification asks for. A taken-over connection ends without DISCONNECT, so its will should be published. A level 5 client should also first receive a DISCONNECT with reason Session taken over. A delayed level 5 will should keep waiting while the session continues, and the new connection then cancels it. If the new connection starts clean, ending the session, the will should go out at once. The default mode should stay silent as it is now.

Today take_over walks every other connection with the same identifier, unlinks it, clears its will_flag, marks it closing with close_reason::taken_over and frees it. The will is always lost, whatever the mode, and a level 5 peer gets no reason code before the socket closes. Right after take_over, connect_complete calls will_cancel on the identifier in full protocol mode, which only matters for wills left waiting. So the behaviour in full mode is wrong in two ways. The will is suppressed, and there is no DISCONNECT 0x8E.

I will keep the silent path exactly as it is for the default mode by clearing will_flag only when s_settings.full_protocol is off. In full mode I let the will take its normal course through free_client, which I take to be the usual path for a connection ending without DISCONNECT. That still needs a check. A delayed will then becomes a waiting will, and the existing will_cancel call in connect_complete drops it when the session goes on. That is the correct outcome. When the new connection starts clean, the session ends, so I set the older will's delay to zero before freeing, and it publishes immediately instead of being cancelled. For this, take_over needs to know about clean start, so it gains a parameter and connect_complete passes clean. For a level 5 connection I send DISCONNECT with a new reason value, session_taken_over (0x8E), before freeing. That requires adding the entry to the reason enum.

The alternative is to leave take_over alone and publish the will from connect_complete. That would duplicate the close path and lose the ordering of DISCONNECT before close. Handling it in the loop keeps each older connection's end in one place.

The test should subscribe a watcher to "#" and connect an older client with a will on will/dev, at level 4 and at level 5. A second level 5 client then takes the identifier, with clean start on or off. For the level 5 cases, the older client should receive e0 01 8e and then be closed. The level 4 client should only see the close. The will should appear in every case except a delayed will with the session continuing. The newer connection's CONNACK should report session present only when the older one kept a level 5 session and the new one did not start clean.